When the tool stores the painted PNG, the clipboard owner that keeps serving it after the command exits is forked with the whole process memory. That includes the canvas (up to 160 MB) and the original picture bytes, which it never uses. The lingering owner should not hold this dead weight.

Today `run` reads the clipboard picture into `data` and builds a `canvas`. It then calls `paintCanvas` to get `painted->png` and passes that to `storePicture`. The owner that keeps serving the PNG is forked from the store. So anything still alive in this process at that moment is copied into the child. The canvas can reach 160 MB, and the picture bytes are also still held in `data`. The child needs neither, only the PNG.

Before the store I will free both. Resetting `*canvas` by assigning a default `Canvas{}` should release its buffer, though I still need to check that `Canvas`'s default state really owns no memory. For the picture I will call `reset()` on the inner optional. That means `data` can no longer be const. Moving the store into a separate scope is an alternative, but it would reshape the function more. A test should confirm the painted PNG and the reply line are unchanged, and, if measurable, that the child's memory drops.